The randomized editing-sequence test for the text view sends only three named commands, so it never checks delete, cut, paste, yank, word capitalization or forward word deletion. Those commands can arrive from a host or a menu, even while an input method is composing. The test should cover them too, so that they are checked never to split a character, to undo cleanly, and to keep the kill ring in the expected state.

The `commands` table in this test holds only "deleteToBeginningOfParagraph:", "insertParagraphSeparator:" and "insertLineBreak:". When one is picked, its name is recorded, and only the paragraph deletion sets `kill`. I want the table to also hold "delete:", "cut:", "paste:", "yank:", "capitalizeWord:" and "deleteWordForward:". I'll add a comment saying these are commands as a host or menu sends them, which can happen mid-composition. Of the new ones, forward word deletion should feed the kill ring, so it maps to `DeleteAction::deleteWordForward`. That action probably exists already, but I need to check. "cut:", "paste:" and "yank:" I leave as non-kills for now. How they touch the kill ring still needs a look.

The model then has to follow along. Today the kill run resets when a non-kill changes the text or selection, or when the name starts with "Alt+". Capitalizing a word first selects it, and that ends a run of kills even if the text and selection end up looking unchanged. So "capitalizeWord:" must reset `killRing.run` as the Alt+ case commands do. The test should still assert that no character is split, that each undo gives back the earlier state, and that `YankingManager` matches the expected entry.